The command-line tests have become hard to read and maintain. Most data rows are long chains of streamed values that the formatter breaks at odd points, so a row's arguments, input, environment, status and expected output are hard to tell apart. The same locale setting is spelled out in several rows, and several tests repeat the same steps to write a small file and read it back. I want the tables to be compact, one readable call per case, and the file handling to be brief. Every case and every expectation must stay exactly as it is now, so nothing changes in what is tested.

In `runs_data` every row except those built by `Prints` and `Refused` is a `QTest::newRow(...)` chain of seven values. It leans on the locals `none` and `noInput` for empty slots and repeats `QStringList{"LC_ALL=bg_BG.UTF-8"}` in three rows. The formatter breaks these chains wherever it can, so a reader has to count `<<` to know which value is the status and which is standard error. `Prints` and `Refused` already show a better pattern: a lambda that names its parameters. The tidy fix is one base lambda, `Row`, that takes the name and all six columns in order, with `Prints` and `Refused` reduced to calls of it. That keeps one place that knows the column order instead of three.

I would rather keep a single positional helper than add more named variants for stdin or environment cases. Those shapes appear only a few times, and a seventh helper name is harder to remember than seven positions in a fixed order. Braced `{}` fills the empty input, environment and output slots. A literal like `"4\r\n\n5\n..."` converts to `QByteArray` without help, and `"1\n" + QByteArray(256, '1')` still builds the over-limit line. The Bulgarian locale becomes one local `bulgarian` list. The plain "report" row has status 0 and no error, so it fits `Prints` directly.

One subtlety is null versus empty strings. `Prints` already passed `QString()` for standard error, and passing `{}` keeps it null. Rows that pass `""` keep an empty, non-null string as before. The "report" row used to pass `""` and through `Prints` now gets a null string. I still need to check that `runs` treats the err column with `isEmpty()` or `contains`, not a comparison that tells null from empty. The same check applies to the out column where `{}` replaces `QString()` in `Refused`.

`pdfFailureLeavesNoFile_data` gets the same treatment with a small local `Row(name, where, message)` taking `const char*` and wrapping each value in `QString`. The source is UTF-8, so the Bulgarian messages come through unchanged. The formula-file message, now one literal instead of two adjacent ones, must read exactly the same, with the space after "PDF" intact. `notAFile` can become a plain `const char*` because `Row` converts it.

The file handling in `pdfIsTheReport` and `pdfFailureLeavesNoFile` opens a `QFile`, writes "old", checks the count, and later reopens it to compare the contents. Two small helpers, `WriteAll(path, bytes)` and `ReadAll(path)`, say this in one line each. I need to add them or confirm where they live. There is one trap. A `QVERIFY` inside a void helper only returns from the helper, not from the test. So a bare `WriteAll` call must still make a failed write fail the test, or the helper must return something the caller checks. In the full-disk case that matters most, because the file must fit on the small disk while the PDF must not. `ReadAll` must return the bytes so the `QCOMPARE` against "old" and the Windows-1251 prefix check still report clearly. I will move the comment explaining that prefix up beside the check.

Nothing about behaviour should change. What pins this down is the suite itself: every row name, status, stdout and stderr expectation stays identical. The data-driven tests should run the same number of cases with the same names and pass or skip as they did before. If a row silently shifted a column, a status or environment mismatch would show up at once.